A time setting written with a full 64-bit value does not survive when its record field is narrower. The value is squeezed into the field, so saving, cloning or comparing records no longer sees what the file said. A file with such a time should load, keep the exact value through clone, compare and render, and write it back unchanged. Separately, wiping a text buffer that may hold a secret misses short texts kept inside the string object and clears only the used length. The whole buffer should be cleared.

Right now `wipe` clears only `size()` bytes of a plain `std::string`. It does nothing for an empty string. It never reaches spare capacity, and it never reaches blocks the string gave up when it grew or was moved. I am moving the secret-bearing buffers to a string type whose allocator clears every block it releases. With that, `wipe` can clear `data()` up to `capacity()` without the emptiness check, which also covers a short text kept inside the object. The lexer and loader can then stop clearing tokens and entries by hand, because a token now wipes itself when destroyed.

For times, the parser will store the nearest value the member can hold and keep the real 64-bit value beside the record. That kept value is probably tied to the record's address, so its lifetime has to follow the record. `free_record` drops it before the slab free. `alloc_record` also drops any kept value, because a block released without going through this code could come back at the same address with a stale entry. `clone_record` has to carry kept values over to the copy. That copy can throw `std::bad_alloc`, so on failure I drop whatever reached the copy, free it, and return `nullptr`, as the other allocation failures there do. `member_equal` gets its own Time case that compares effective values rather than falling through to whatever path it takes today.

Tests should pin down several things. A time too wide for a 32-bit member should load, render back identically, survive a clone, and compare equal to its clone. Two records whose fields clamp to the same value but whose kept values differ should compare unequal. A record freed and reallocated at the same address must not inherit an old time.